When a bulk command (Close All, Close Profitable, Close Losing or Cancel All) is under way and the session ends through a quit, a sign-out or a lost session, the run simply stops. The records it had not sent yet are dropped without a word, so the trader may think every position was closed or every order cancelled when some were never tried. The trader should be told which symbols were not closed or cancelled, which command it was and what stopped it, both as the session ends and again at the next sign-in to that account.

Today runBulk takes a BulkOutcome::Kind, filters out records whose close or cancel is already in doubt, and then sends the rest one at a time, each entered in the register of requests in doubt while it is out. When the owner goes away or the generation moves on, the run stops and the outcome carries no refusals. Nothing keeps track of which records were still waiting, so whatever ends the session cannot say what was left unsent. The message must also name the command, and the Kind only tells close from cancel. "Close Profitable" and "Close All" both map to close.

I'll pass a BulkNotSent::Command down into runBulk, from closeAll, closeProfitable and closeLosing through closePositions and from cancelAllPending directly. From it I derive `closing` (anything but cancelAll) and the Kind the outcome still needs, so BulkOutcome stays as it is. Making the command the input, and not adding it next to the Kind, means the two cannot disagree.

For the bookkeeping, the model keeps a list of runs under way, m_bulkRuns, each with an id from m_lastBulkRun and a BulkNotSent that holds the account, the command, a cause (quit by default) and the symbols of the records still to send, in order. I use a list and not a single slot because nothing stops two bulk commands from overlapping. I add a run only when there is an account and something to send. Without an account there is nothing to tell at a later sign-in, and an empty run has nothing to name. Before each send I drop the front symbol. The record about to go out is then in the register of requests in doubt, and it does not belong among the records never sent. Records left out because they were already in doubt never enter the list either. A scope guard removes the run by id however the coroutine ends: normally, through the early stop, or by an exception. The guard checks the ticket first, because if the model is gone, so is m_bulkRuns. Removing by id rather than by position keeps it right if the session's end has already taken or changed the entry.

The other half goes into the model's session-end paths. A stopBulkRuns(cause) probably sets the cause on each run under way, tells it at once, and hands it to the register's keepNotSent so that the next sign-in can take it up through takeNotSent. endRun, the sign-out and the session-end handling each still need a look, to make sure they call it before the generation changes or the tickets are dropped. If they run after that, the list is already empty. The register's file format also has to carry these records; the `more` count covers what the file cannot keep. The header comments for endRun and the bulk operations need to say what the session's end now names.

One subtle point is timing. The loop checks `ended()` around the awaits, and stopBulkRuns reads the list at the moment the session ends. A record whose request is already out has had its symbol removed, so it is reported through the doubt register and not twice.

Tests should cover several cases. Stopping a run of three after the first send names exactly the last two symbols, in order, with the right command and cause. The text reads "were not closed" for several and "was" for one, and "cancelled" for Cancel All. A run that finishes leaves m_bulkRuns empty. No account, or nothing selected, registers nothing. Destroying the model mid-run does not touch freed memory. What was kept comes back once at the next sign-in to that account and not to another account.